Loading config, watching the settings file, reloading settings and saving the session all happen off the UI thread, but those threads can only report back a status line. The UI thread needs to receive each of these results so settings changes and session saves actually reach the app.

Right now AppMessage is a variant over a single type, msg::Status, which is defined in this header and holds a string for the status bar. The config threads can't hand the UI thread a loaded config, a started settings watch, a file-change notice, reloaded settings or a saved-session result. The only path back through the AppProxy is a line of text.

I'd rather not define every payload in this header. I'll move msg::Status, together with ConfigLoaded, SettingsWatchStarted, SettingsFileChanged, SettingsReloaded and SessionSaved, into core/config_threads/config_messages.h, include that here, and widen the variant to those six types. The header then no longer uses std::string directly, so it can drop <string>. One consequence is that some messages carry watch handles, which makes AppMessage move-only. I'll note that in the header comment. The queue, the proxy and every handler still need a look so that none of them copies a message. Each kind also needs exactly one handler, so the visit on the UI side has to grow to cover all of them. A test should post each kind through the proxy and check that it arrives and gets handled. It should also confirm that the existing Status path still sets the status bar.